The scratch area can hold private files but not private folders. Work that needs a temporary directory of its own, probably the new archival PDF writing, has no way to get one. I want a uniquely named folder under the scratch directory that only the owner can use. It should be tracked and cleaned up like scratch files, with a clear error when it cannot be made.

Today CreateScratchFile tries up to 100 names from ScratchFileName. It registers the winner with KeepScratchFile, and once the attempts run out it throws a TRLException that names ScratchDir and the last error. A folder should follow the same pattern so callers get the same guarantees. Like the file case, it must never adopt something that already exists. QDir::mkdir with an explicit permission set refuses an existing name, so a folder someone else slipped in first is never taken over. I pass ReadOwner, WriteOwner and ExeOwner so the folder is private from the moment it is created.

Unlike the file loop, a failed mkdir is not always a collision. If the name still doesn't exist afterwards, the directory itself is refusing, and retrying 100 times only wastes work. In that case I stop early and report qt_error_string(errno). I still need to confirm that errno reflects the mkdir failure on each platform. I also need to check that the KeepScratchFile cleanup removes a directory and its contents, not just plain files. A test should pin down that each call makes a new, distinct owner-only folder, and that an unwritable scratch directory throws the "Cannot create a scratch folder" message.